Decoding baseline JPEGs spends much of its time on per-block bookkeeping rather than real work. Most blocks hold only a few non-zero coefficients after quantisation. Yet every block still pays for all 64 positions: zeros are written one run at a time as they are decoded, and every position then goes through the full dequantise-and-prescale multiplication. Common 2× horizontally subsampled chroma is also copied through the generic replication loop. I want per-block cost to follow the data actually present, while keeping the decoded pixels bit-for-bit identical to today's output, including for corrupt streams.

Today decodeBlockCoefficients writes every position of coefficients itself. The end-of-block symbol zero-fills the tail, a run writes its zeros one by one, and a corrupt run past 63 zero-fills the rest and drops the value's bits. dequantizeBlock then walks all 64 natural positions. For each one it looks up zigzagIndex[n] and computes ((quant[n] * c) * aanScale[u]) * aanScale[r] in double, rounding to float once. On typical images almost all of those products are zeros multiplied by positive factors.

The key observation is that a zero coefficient always produces +0.0 here, because all the factors are non-negative. So I can clear block once and compute only the positions the stream actually set. I'll have the decoder record, for each block, the zigzag positions it wrote with a non-zero value, with DC always first. That list is at most 64 entries and strictly increasing, so it can't overflow. To go from zigzag to natural order I need the inverse of zigzagIndex, which I can build once at startup. For the multiplication, u is n & 7 and r is n >> 3, and I keep the operation order exactly as it is. That way every surviving value rounds identically. A faster IDCT with a DC-only special case would save more, but it risks changing the float results, so I'm not doing it.

Clearing coefficients 1..63 once at the top is simpler than tracking runs, and it keeps the corrupt-run path trivial: k just advances by run, and if it passes 63 the bits are dropped and the loop breaks. A symbol with size 0 but a non-zero run, such as ZRL, yields a value of 0, so I leave it out of the list. DC goes in even when it is zero; that is harmless. Blocks of components that land nowhere are still decoded, so they now pay the 63 clears too. That cost is small next to the Huffman work, and it keeps coefficients consistent for them. decodeScan has to declare the list per block and pass it to both calls.

placeBlock gets a case for rx == 2. It writes line[col*8] and line[col*8+4], which are exactly the two positions the generic loop computes as (col*2+dx)*4, without the inner loop.

The bit reader deserves the same treatment, since the byte loader is called for every data byte. I'll move the bounds check, nextInputByte, into the bit reader header and make loadDataByte inline. Ordinary bytes then take the short path, and only a 0xFF falls through to an out-of-line routine. That routine handles fill bytes, a stuffed zero, or a marker, and for a marker it loads the next byte in its place. Its loop needs care: after a marker it must check the following byte again for 0xFF. The struct comment that says reads go through readByte/readWord should then just say there is one bounds check. I still need to confirm that readByte and the header parser go through that same inline check.

For tests, decoded output must match the current decoder byte for byte across a corpus. That corpus should cover early end-of-block, ZRL runs, explicit zero-valued AC symbols, runs that overshoot position 63, zero DC, restart markers with fill bytes, truncated input that sets exhausted, and 2×1 and 2×2 subsampled images that exercise the rx == 2 path.